The label editor's name and hex colour fields are bare line edits. They take no theme colours and keep an opaque base instead of letting the sheet show through. Other screens (agent name, cloud backup, editor sheets) each have their own near-identical borderless field. All text fields should look and behave the same, follow the light or dark scheme, and be maintained in one place.

Right now a local helper, plainField, builds a QLineEdit with no frame, the small mono font, zero text margins and the macOS focus rect turned off. It never touches the palette, so these fields keep the default base and text colours. They don't follow the theme, and they don't pick up a fixed scheme that a surrounding page may set. The agent page's AgentNameField, the editor's EditorLineEdit and the cloud backup field each repeat the same setup with slightly different palette handling. That duplication is why the label editor lags behind. Rather than copy the palette logic into this helper too, I'm generalising the cloud field into one shared AppTextField with a plain constructor. Its label-based placeholder wiring only applies when a label is given. The others then reduce to using it: EditorLineEdit inherits from it, and the agent view uses it directly.

Here I drop plainField and construct AppTextField for nameField_ and hexField_, keeping the hex field's fixed width of 86. The member types can probably stay QLineEdit pointers, since the field derives from QLineEdit. The shared field no longer sets WA_MacShowFocusRect, so I need to check how that looks on macOS. A test should create the editor under both schemes and check the fields' base is transparent and the text and placeholder colours match the theme. It should also check the colours still follow after reparenting.